The localisation type names are too generic. `Catalog` and `CatalogEntry` sit close to the picture "catalogue" code, and readers can mix them up. The type for translated UI messages should have a name that says it holds messages. Every user of the built-in English and American catalogues should follow that name.

This header declares the built-in catalogues: `englishCatalog`, `americanOverrides`, `americanCatalog`, and the shared-pointer versions used by GameLocalizations. All of them return the type from "l10n/catalog.h". The project also has a `catalogue/` area for picture catalogue sources and providers. A bare `Catalog` type next to that is ambiguous. I'm renaming it to `MessageCatalog`, its entry type to `MessageEntry`, and the header to "l10n/message_catalog.h". A typedef alias would leave both names in use, so a clean rename is better.

Behaviour doesn't change. The signatures keep the same shape and only the type name is new. `catalogTemplate` still returns a std::string, and the comments stay as they are. The definitions file changes to match, and so do GameLocalizations' constructor and accessors, the catalogue tests, and a test fixture that builds languages from entry vectors. That fixture's include list also needs reordering. I still need to grep for other users of the old header or names. The existing tests should pass unchanged apart from the type names: 388 English entries, three plural messages, and four American replacements with descriptions kept.